The script host's shared module services carry a WidgetKit widget center, so every native module and the generic bridge setup depend on an app-specific framework. Only the widget data module needs it. The widget center should come from the host app's own wiring, and the shared seams should stay limited to logging and user defaults.

Today ModuleServices holds log, userDefaults and a widgetkit::WidgetCenter reference. AppDelegateBase fills it from UIApplication's ApplicationServices, which also carries the widget center. That forces UIKit's services and the generic script host to include widget_center.h. Only WidgetDataManager uses the widget center, and its static registration reads services.widgetCenter. I drop the field and the include here and keep the seams every module needs. The module's descriptor factory then captures the widget center by reference, and the app delegate registers it as the composition root. I could instead add a generic "extra services" bag to ModuleServices, but that keeps the coupling in a vaguer form.

Other parts have to change with this. ApplicationServices loses its widgetCenter field and gains a containerPath. The UIKit-created delegate builds a journal-backed center from that path and owns it. The base passes the delegate's module registry to the bridge. A test should check that reloads reach an injected center, which must outlive the bridge.